The settings sheet's Adapter section is set once, when the sheet opens. If the selected card changes while the sheet is open, its label and its Configure/Restore buttons go stale. Pressing Enter in a field should only ever save; it must never start an adapter command.

Right now the SettingsDialog constructor builds the adapter label from adapterText() and enables both buttons from whether the selected card has a serviceName. It keeps them in locals, so nothing can update them after that point. To follow the model, I'll make the label and the two QPushButtons members (adapterState_, configure_, restore_). A public refresh() will then recompute the label text and the button states whenever the model changes, instead of trusting the snapshot taken at construction. The caller still has to invoke refresh() on model updates, and I need to check where that hook belongs.

Both buttons also get setAutoDefault(false), so Enter in a line edit can't trigger an administrator command. While I'm restructuring, I'll pull error display out into a private showErrors helper that takes the field-to-messages map, so save() and refresh() can share it. Tests should check that the buttons enable and disable as the selection gains or loses a service. They should also check that Enter never fires requestConfigureAdapter or requestRestoreDHCP.